The menus can only be worked with a mouse. Apart from Esc, the keyboard does nothing, and a player using a single switch cannot move through the buttons at all. Menus should be fully usable from the keyboard and by switch scanning, with the current button visibly highlighted. Clicking and Esc should keep working as they do now, and the pages and sound screens should behave the same way.

Today menuStep takes a span of HitArea from each menu. It reads the mouse state, and if a key is waiting it sets escapeChoice on Esc and ignores every other key. On a button press it picks the first area that contains the pointer. Each menu keeps its own hit areas, so nothing shared exists that keyboard stepping or scanning could walk through. Any other key is simply discarded. For an extended key, only its first byte is read here, and the scan-code byte is left waiting in the queue. I want the choices a screen offers to live on the program. menuStep can then ask choiceAt for the mouse hit and hand other keys to takeChoiceKey. The same list then serves the mouse, the arrows, and the switch. I would rather do this than give menuStep its own key logic, because the page buttons and the sound rows need exactly the same behaviour.

menuStep will start each call with stepScanning. When the first byte is KeyExtended, it will read the scan code right away so the pair is never split. Esc is still checked first and keeps its meaning. After the pointer moves, a highlight is redrawn, but only when it is due. The area under the pointer is restored first and the pointer is drawn again on top, so the two do not smear. For that, menuStep needs a Palette instead of the areas. Every caller probably has to be changed to offer its choices up front and pass the palette. Tests should check four things. Esc still gives escapeChoice. An extended key uses up both bytes. A click outside every choice leaves choice untouched. A keyboard selection gives the same choice as clicking the same button.